The app shell tests have no way to observe or control desktop notifications. AppController takes only a store and a hot-key controller, so the notification service cannot be replaced with a fake. The tests should be able to supply one and inspect what the shell would notify, without real system notifications firing during test runs.

Today ShellFixture builds AppController from the LocalStore and a HotKeyController that wraps a FakeGlobalHotKeys. That fake is kept as a raw pointer, keyboard, so tests can look into it after ownership moves away. Nothing comparable exists for notifications, so whatever the controller does there probably goes to a real backend and can't be asserted on. I want the same setup for notifications: create a FakeNotifications, keep a raw notifier pointer, and hand ownership to the controller.

Adding another unique_ptr argument to the constructor would work but would keep growing the parameter list. Instead I'll bundle the injected pieces into an AppControllerParts struct with hotKeys and notifications members, and pass that by move. The controller's constructor and every other place that builds an AppController need updating, and FakeNotifications needs writing as a test double. The pointer is only valid while app is alive, which holds because both live in the fixture. Tests should check that a shell action produces the expected entry in the fake.